When I copy the self-potential window or the decay chart to the clipboard in the GUI, the text I get is not guaranteed to match what the command-line tool prints for the same data with `tarvo-cli table --sp` or `--decay`. These are the same tables, so pasting from the GUI and scripting the CLI should give identical text. Please make those two copies match the CLI output exactly and guard this with a test, so the two front ends cannot drift apart again.

Today the GUI builds its own clipboard text for the SP window's copy button and for the chart's copy action. The nearby SP test only checks the first header line and the line count after splitting on CRLF. It checks nothing about the body, so the GUI formatting and the CLI formatting can differ without any test failing. The cause is probably two separate formatters for one table. The fix is to have the GUI copy path produce exactly what `tarvo-cli table` writes to stdout with `-o -`. That probably means both sides share one formatting routine, and that routine still needs a look.

I want the test to compare against the real CLI binary, not a reimplemented expectation, because the promise is equality with what users script against. So the test runs tarvo-cli through QProcess on the dipole32_ip.txt example with `--type prosys`. It waits up to 60000 ms and returns an empty string on failure or a nonzero exit code. The same file is opened in Windows. The GUI's sp combo index 1 should correspond to `--sp 2`, and selected row 30 with the decay box checked should correspond to `--decay 30`. I need to confirm that these index conventions really line up.

Edge cases: line endings must agree, so the CLI output has to use the same terminator as the clipboard. The test reads stdout as Latin-1. An empty result must not compare equal by accident, so I assert that the SP copy is non-empty and that the decay copy starts with a tab followed by "N". The build needs TARVO_PROGRAM_DIR and TARVO_EXAMPLES_DIR defined for the test target, and the test must depend on tarvo-cli being built.